Tray menu entries whose text contains an underscore show up wrong in the desktop's status area. An entry labelled "my_team" loses its underscore there, because the status area treats "_" in a label as the access-key marker. This affects every kind of menu entry: plain items, check items, submenus, and text changed later through the menu handle's set_text. Labels coming from the page must appear exactly as written, with every underscore visible, both in GTK and in the status area.

Right now build_entry creates items with gtk_menu_item_new_with_label and gtk_check_menu_item_new_with_label, passing entry.text unchanged. MenuHandle::set_text later calls gtk_menu_item_set_label with the raw text. GTK itself shows that text literally because mnemonics are off. The status area, however, reads the label through the indicator library and treats "_" as the access-key marker, so a single underscore disappears. I can't switch that interpretation off from this side, so the text itself has to change.

My plan is to turn mnemonics on for each item and double every underscore. GTK with use_underline set shows "__" as one literal underscore, and the status area does the same, so both sides display the same text. Leaving mnemonics off and doubling would be wrong, because GTK would then show two underscores. I will put this in one small helper that both construction paths and set_text call, so it can't drift between them. Items will be created with the plain gtk_menu_item_new and gtk_check_menu_item_new constructors, and the label set afterwards. set_text will still store the original unescaped text in text_, so anything reading the text back gets what the page gave.

Edge cases: an empty string, consecutive underscores (each one doubles, so "a__b" becomes "a____b"), and a leading or trailing underscore. Separators take no label and stay as they are. A test should check that a label such as "my_team" comes out with the underscore doubled and use_underline set, on creation and after set_text. It should also check that the stored text is unchanged, and that text without underscores passes through as is.